When the user selects a block of cells in a table and applies a paragraph style or a text-style conversion, the table needs to handle this itself. The same holds for clearing the selected cells, exporting a table while one of its cells is being edited, and moving the caret into a table. Each change to the cells should be one undo step, and an export should include what the cell editor currently shows.

The table item already carries the in-place cell editor members. Undo of a multi-cell modification replays each cell's undo groups in a hidden editor. Today that hidden editor is built by a file-local helper in the undo code. The helper casts the document to the control's data, finds the viewer, copies Options, RNFOptions, RTFOptions and the style sheet, and lifts the undo limit. Applying styles across the selected cells needs that same hidden editor. So I am moving its construction onto the table as CreateTemporalEditor, which returns null when the table is not in an editor control. The undo record will then call table->CreateTemporalEditor() and drop its own copy, so there is one place that decides how the temporary editor is set up.

I then add overrides on the table. ApplyStyleConversionToPartiallySelected and ApplyParaStyleToPartiallySelected both go through a single ApplyToPartiallySelected(mode, value) that visits the selected cells and records one undo step for only the cells that changed. I also add CanDeletePartiallySelected and DeletePartiallySelected to empty the cells, StartExport and EndExport so the edited cell exports its live editor contents, and EnterItem plus EditCell to open the first cell from the start or the last cell with the caret at its end. TRichNoteEdit needs a forward declaration here. Tests should check that each of these commands is one step and that undo then redo restores the same RNF bytes.